The task editor accepts "/" (or "/..") as a destination, yet every run refuses it, so the task can never run. Saving, editing or deleting a task also fails silently when the task folder rejects the change. The user should be told in both cases, and in Japanese like the rest of the UI.

Today the check that a destination is an absolute path naming a folder below "/" sits in an anonymous namespace next to the task-value validation. Only runs reach it, so the editor's BackupPage lets "/" through because it exists and is a folder. I'll move IsDestinationFolder into the tasks namespace and declare it in this header beside IsValidTaskName. Then the editor calls the exact check a run uses, and the two cannot drift apart. That is better than a separate "is root" test in the UI, which would miss "/.." and similar forms that lexically_normal reduces to "/". The editor's refusal text goes here as kDestinationRefused. While I'm at it, GeneralPage should use kTaskNameRefused instead of its own copy of that string.

The main frame shows nothing when AddTask or SaveTaskFields fails, and it ignores the result of DeleteTask. I'll add kTaskNotSaved and kTaskNotDeleted and show each one together with the task folder path, so the user can check that folder. Tests should cover both "/" and "/.." in the editor. They should also cover a task folder turned into a file, checking that new, edit and delete each show their message, and that the store and the tabs keep one task.